The GTK test helpers and the blocking D-Bus call only iterate the global default main context. When a test or worker thread pushes its own thread-default context, sources attached there never get dispatched. The waits then stall or time out. They should drive whichever context is current for the calling thread.

Right now spin_until loops on g_main_context_iteration with a null context, and the synchronous call helper does the same with a blocking iteration until outcome.done is set. Passing null means the global default context. GDBus, though, dispatches async replies on the thread-default context that was current when the call started. If a caller has pushed its own context with g_main_context_push_thread_default, the reply callback lands there. Our loop spins the wrong context and never sees the callback. In call, that probably blocks indefinitely, since nothing on the global context wakes the blocking iteration.

The fix is to pass g_main_context_get_thread_default() to the iteration calls. It returns null when nothing is pushed, so existing callers behave exactly as before. spin_for probably needs a look for the same pattern. The header comments should say "thread's default main context". A test should push a fresh context on a thread, issue a call and check that it completes.